The bulk-add tool's entry point still sets up its console through a helper that belongs to the bulk-add module. It also builds the known-hosts path straight from narrow strings. On Windows, a non-ASCII program directory or a non-ASCII `--known-hosts` argument can therefore resolve to the wrong file. The tool should handle UTF-8 paths and the console the same way as the other command-line tools.

Right now `main` calls `climate_bulk_add::utf8_console()` from `console_setup.h`. It builds the `SshBulkHost` known-hosts path with `std::filesystem::path(*known_hosts)`, or with `std::filesystem::path(dirs->app)` joined to `controller::KNOWN_HOSTS_FILE`. Those strings are UTF-8, but the narrow `path` constructor probably reads them in the native code page on Windows. Chinese directory names would then be misread there. The delivery tool, the web console, the native builder and `known_hosts.cpp` are all moving to shared helpers in `common/platform.h`. So I'm switching this entry point to `common::utf8_console()` and `common::path_from_utf8` and dropping the `console_setup.h` include. That beats keeping a bulk-add-specific helper that the other tools would otherwise have to reach into.

Both branches of the ternary need converting. Otherwise either an explicit `--known-hosts` path or the default one keeps the old behaviour. `console_setup.h` may no longer be used anywhere once this file and the delivery tool stop including it; I still need to check that. A test should pin down that a UTF-8 path with non-ASCII characters round-trips through `path_from_utf8` and opens the same file. On POSIX that should be a no-op.